A queued MIDI batch is written into the JACK output buffer as fast as the buffer takes it, so large batches can arrive all at once. Some receivers drop or mishandle bursts. Users need a way to cap how many messages of a batch go out per process cycle, with the current unlimited behaviour kept as the default.

Today `write()` clears the buffer and, if `batch_ready_` is set, loops from `batch_next_` through `batch_`. It calls `jack_midi_event_write` at frame 0 for each message. It only stops early when the buffer is full after at least one event has gone out, and resumes from `batch_next_` on the next cycle. So the only throttle is buffer capacity. A device that chokes on dense bursts has no recourse.

I want a setter on the peer that stores a count in an atomic. The process thread reads it each cycle, so no lock is needed. Relaxed ordering is enough because it is a standalone tuning value. Zero means no cap, which keeps existing callers unchanged. In the loop I count messages and return once the count equals the limit, leaving `batch_next_` where it is so the remainder goes out on later cycles. That reuses the resume path the buffer-full case already has, and I rely on `batch_next_` advancing only after a successful write; I still need to check that in the part of the loop I'm not changing. A test should pin down three things: a batch of several messages with a limit of 1 takes one cycle per message, `waitSent` completes only after all of them, and a limit of 0 behaves as before.